The slow and fast fixed clocks each carry their own copy of the property dialog, the hover hint and the save/load code. The copies differ only in the caption, unit, spin limits, hint wording and which number they hold. Every fix has to be made twice, and a new fixed-setting clock would mean a third copy. Please bring this into one place. Nothing a user sees should change: the dialog captions and limits, the hint text (T in ms, f in Hz) and the saved file layout must stay exactly as they are, so existing circuit files still load.

Right now TBTTaktgeber and TBTHiTakt each override EditProperties, GetHint, WriteData and ReadData. Both EditProperties call a protected TBTClock::EditSpin helper. It opens the dialog and adds a spin row with width 64 and the given maximum and minimum. Taktgeber passes Interval between 1 and 9999 under "Intervall [x100ms]". HiTakt passes Frequency between 1 and 1000 under "Frequenz [Hz]". The hints add "\rT = " plus Interval times 100 plus " ms", or "\rf = " plus Frequency plus " Hz". The stream code writes or reads one integer after the TBTClock record. Apart from those constants and the member they touch, the two sets of methods are the same.

I'll add a class between TBTClock and the two clocks, TBTFixedClock, which implements all four overrides once. Each clock hands its constants to the constructor as a small struct. The struct holds a caption, a unit, the minimum and maximum, a hint label, a hint scale and a hint unit. The member itself is reached through a private pure virtual Value() that returns an int32_t reference, so Taktgeber returns Interval and HiTakt returns Frequency. The code suggests other ways to do this. I could keep EditSpin and pull out only the hint and stream helpers, but that still leaves four overrides per class. I could move the integer itself into the base, but Interval and Frequency are public fields that other code probably uses by name, such as TimerTick and Step. A reference accessor keeps those names and gives the shared code one place to read and write. EditSpin becomes unused, so I'll drop it. I still need to check that the adjustable clocks lower in this file don't call it.

The output has to match exactly. Only the caption goes through Translate, and the unit is added untranslated afterwards, as it is now. The literals are plain ASCII, so QString::fromUtf8 and QLatin1String give the same strings as the old QStringLiteral calls. A hint scale of 1 keeps HiTakt's number unchanged, and a scale of 100 reproduces Taktgeber's milliseconds. At Interval 9999 that product is under a million, which fits easily in int32. The AddSpinProp argument order (value, 64, maximum, minimum) has to stay as it is, because swapping the bounds would be easy to miss. The stream order stays the same: the TBTClock record first, then one integer. So files written before and after this change are the same.

I also need to look at lifetime and construction. The struct holds const char pointers to string literals, which live for the whole program, so copying the struct into the base by value is fine. Value() is virtual and pure in the base. That is only a problem if it gets called during construction. It is only called from the dialog, hint and stream methods, which run on a fully built object. The constructors use designated initializers, so the project needs to build as C++20. That is probably already true, but I should confirm it.

The header changes along with this. The new class goes in after TBTClock. Both clocks derive from it and drop their four declarations, and each gets its private Value() override. Their public Interval, TickCount, Frequency, HalfPeriods and StartStamp members and their default values stay as they are.

A test should pin down the visible behaviour for both clocks. The hint string should be checked for a few values, including the minimum and maximum. A write-then-read round trip should bring Interval or Frequency back intact. It should also confirm that the bytes written match what the old layout expects, ideally by loading a saved file from before the change. The dialog should offer the same caption and the same 1..9999 and 1..1000 bounds.